Each engine call gets the run's settings as loose strings and flags: debug as a text that has to be non-empty, the merge option as the string "MF", and the request's type and options, which the engine re-reads with toUpper and substr in several places. Two members, parseLogName and errorFileFlag, are never read at all. The request should be read once when the run starts, and the engine should receive typed settings with clear names. Then the type and options are interpreted the same way everywhere, and the conversion and tables paths stop drifting apart.

Today ParseEngineArgs carries the raw ParseRequest plus a grab-bag of fields. The engine works several things out on its own. It checks the first three letters of request.type to choose between walkX12 and convertRecordsToX12. It tests for "X12,ODBC" to decide on tables output. It calls readRequestOptions(request) again to get ML. It compares a trimmed mergeFlag against "MF". Debug is signalled by a non-empty debugText, and logging echoes that text. Each of these is a separate parse of the same text, and each one can drift. parseLogName and errorFileFlag are carried but never used.

I want the run plan to parse the request once and give the engine a RequestType and RequestOptions. The raw request stays in the struct because it is still logged and handed to makeRecordSink. The flags become plain bools with clearer names: debug, mapLog, renameWithMap, deleteSource, segmentLineBreaks and merge. I will remove the two unused fields. The engine will then use readsX12, writesX12 and writesTables on args_.type. The conversion dialog will key its type table on RequestType through requestTypeOf, so it no longer does its own match on the text.

Callers outside a run, such as tests and tools, still build a ParseRequest directly. So they need a single helper that fills in type and options from the request texts. Otherwise each caller would re-implement the reading. Type defaults to Unknown, so a call that was never planned takes neither branch. That needs a check against the old behaviour, where a direction other than X12, CSV or XML also did nothing.

The "Debug set to" line now prints "DEBUG" or nothing. Since debug mode was previously turned on by any non-empty debugText, a debug value other than "DEBUG" would now log differently. I still need to find out what values actually arrive there.

Tests should pin down that "xml,x12" and "X12,ODBC" map to the right RequestType. They should also check that ML and MF take effect through the new fields, and that a logSink receives the conversion's lines.